Saving a section through `classIniFile::WriteIniSection` does more work than it needs to. Every name and value is converted to GBK, and every key name is folded into a fresh string, even when the text is plain ASCII. Callers such as the score board save write many keys at once. The section write should get cheaper, and its output must stay byte-for-byte identical to writing the same keys one at a time with `WriteIniKey`.

Today `WriteIniSection` always builds `ToGbk(Clean(section))`. It indexes the section's existing keys in an `unordered_map<std::string, size_t>` keyed by `Fold(p.name)`, so each key line costs an allocated folded copy. Replacements and additions then go through a `std::map`, a vector of strings and another string-keyed map. I want the section name, the key names and the values to stay views wherever possible: views into the file's text for existing keys, and the caller's own text when it is plain ASCII. Only text containing a NUL, a CR, an LF or a byte of 0x80 or above would be cleaned and converted. The converted copies go into a `std::forward_list`, because a vector could reallocate and leave the views dangling. For lookup I would hash names the way `NameEquals` compares them, with no folded copy. That hash has to agree exactly with the comparison: ASCII bytes are lowercased, and a GBK lead byte (0x81 or above) carries its trail byte through unfolded. If it does not agree, a key that matches in another case would slip through as a duplicate. The caller in the score board save can also reserve its vector.

The existing equivalence test only uses plain pairs, so it would not catch a hash that disagrees with `NameEquals` or a cleaning step that gets skipped. I will add a second set of pairs. It has a name that matches an existing key in another case, two new names that differ only in case, GBK names both existing and new, and values holding CRLF, a bare LF and an embedded NUL. Both sets run against an existing section, a new section and DEFAULT, and each section write must equal the one-by-one writes byte for byte.